In the popover's file list, each row gets a slot of fixed height. Some row content is taller than that slot, so the bottom of the text gets clipped and descenders vanish. An underscore in a file name then looks like a space, which misreads the name. Temporary and ignored file rows should fit their slot completely.

The list view gives every row the same fixed height, `PopoverListView::rowHeight`, so it never asks a row for its own size. When a row's widget wants more height than that, Qt clips it at the slot's bottom edge. The glyphs lose their lower pixels first, and an underscore looks like a space. Both row types are involved: `TemporaryFileRowView` with its actions, and `IgnoredFileRowView`. I would rather fit the rows to the slot than grow the slot to fit the rows. The slot height drives the popover's overall geometry, and other code probably depends on it, so I'll trim the row layouts' margins, spacing or inner widget heights until each `sizeHint().height()` is at or below `rowHeight`. That still needs checking against the actual layout code.

The test should pin the invariant itself rather than one exact pixel value. I'll build both views from one tracked file, using a temporary file that expires ninety minutes from now and no-op action callbacks, and require that each `sizeHint().height()` is at most `PopoverListView::rowHeight`. That means including the list view header in the row test. The check then fails whenever a future layout change grows either row past its slot again.